Statistics charts read whole call tables, and on large installations that is slow. The engine should keep a per-day summary of calls beside each call table, by subscriber and by line, so the charts can read it. Triggers keep it in step whoever writes, and it must work the same way on SQLite and PostgreSQL. On PostgreSQL today nothing of the kind exists. Old call tables also lack the cost and zone columns. A summary that is missing, damaged or cannot be built must never be read: the chart should fall back to the call table.

The PostgreSQL back end learns each table through `meta()`. It reads the columns, sorts them into TIME, text and NOT NULL sets, and caches the result per connection in `p.c->tables`. Only outside a transaction does it call `ensureIndexes` and set `indexed`. `translate()` gathers a `TableMeta` for every table a statement names. `exec` handles DROP TABLE by dropping and calling `forget`. Nothing knows about summaries, so a statement naming "T$SUME" or "T$SUMC" would simply fail on a missing table. An old call table without the added columns stays as it is.

The summary logic itself lives in a shared header, call_summary.h, which provides `ownerOf`, `addedColumns`, and the PostgreSQL statement builders `postgresAddColumns`, `postgresSoundQuery`, `postgresCountQuery`, `postgresBuild` and `postgresDrop`. My part here is wiring it in. The natural place is next to `ensureIndexes` in `meta()`: that point is already once per connection and outside a transaction, which DDL and a rebuild need. For every table I collect the column names there too. For each entry of `addedColumns()` whose name (the part before the space) is missing, I run the matching `postgresAddColumns` statement. This pairs the two by position, so their orders must agree. I then check the sound query and the count query, and rebuild if either says no. The result goes into a new `summary` flag on `TableMeta`. Any `DbError`, such as missing rights or a lock held too long, yields false and leaves the table as it was.

The rebuild runs in its own BEGIN/COMMIT and rolls back on any failure before rethrowing, so a half-built summary never remains. I considered running the full count on every read, but it is a scan of the very table the summary exists to avoid. So the count happens once per connection, through the cached `meta()`. The cheap sound query, covering tables, trigger and function, runs on every read of a summary name, because another program may have dropped one since.

In `translate`, a name for which `ownerOf` returns a table is resolved to its owner's meta rather than treated as a table of its own. If the summary flag is set and the sound query fails, I rebuild, but only when not inside a transaction. Otherwise, or on any error, the statement is refused with "Table X has no summary to read". Per the header, chart code is expected to then read the call table instead. One edge case: if `meta()` first runs inside a transaction, `summary` stays false for that cached entry. That probably means summaries are refused on that connection until the cache is redone, which still needs a look.

DROP TABLE of a call table must also run `postgresDrop`. The trigger goes with the table, but the separate summary tables and trigger function probably do not, and leftovers would make a recreated table's summary look inconsistent. This runs after `forget`. The SQLite engine gets the matching treatment on attach, with its own ready and counted sets.

Tests should pin down several things on both engines. After a random fill and inserts, updates and deletes through the engine, every chart read from the summary must give the same bars as a full scan. An old table without summary or cost columns must gain both on first use. A damaged summary, for example a dropped trigger or altered counts, must be rebuilt rather than read wrong. A summary that cannot be made must never be read. Dropping and recreating a call table should leave a correct summary.